The long-run balance test no longer matches the game. It still tracks the shop's "dear items", while the late-game shop purchases to follow are its books. It also leans on a rank-A check and on the claim that every school reaching the second ending had bought those items, and its window for the second ending is probably tighter than the game now gives. Nothing guards against the opposite failure either: a school that only hoards money and shops should never reach an ending. I want the long-run checks to describe the current design and pin down that endings are earned, not bought.

Today the long-run test plays `DedicatedPlayer` over `kSeeds` for `kLongRunYears`, prints the year table and each run's ending years with the count of dear items given, then checks four things. In at least 8 games it reaches the first ending in years 4 to 7. In at least 8 it reaches `school_rank::kA`. In at least 6 it reaches the second ending in years 8 to 13. In at least 6 it buys dear items, and every run with a second ending bought some. The bookkeeping in `BalanceRun` and `BalancePlayer` now records the shop's books instead, in `booksGiven` and `noteBookGiven`. The dear-item assertions therefore describe a mechanism that is gone, and the claim that the second ending depends on shopping no longer holds.

I'll cut the dedicated test down to the two ending windows. The first stays at years 4 to 7 in at least 8 games. The second widens to years 8 to 14 and must hold in at least 7. The rank-A check goes too. It adds little beyond the second-ending window, and dropping it removes the only use of the permit-codes header. I also stop tying the second ending to purchases, because that link is exactly what the rebalance breaks. The year bookkeeping in `BalancePlayer` is also being reworked, so it is points as the date turns rather than the day before. That is probably part of why the window moves.

The missing guard is a second strategy, a player that saves and spends only in the shop. I'll write it as its own test over the same seeds and length. Every run must have given at least one book, so the strategy really does spend its money. Every run must also end with `endingYear` and `secondEndingYear` both 0. I make these per-run expectations rather than counts over seeds. "No ending from shopping" is a hard rule, not a statistical tendency, and a single seed that breaks it is a real balance bug.

Both tests print the same output, so I'll pull the printing into one helper that takes the `StrategyRuns`. It prefixes each run's line with the strategy's name so the two runs are easy to tell apart in the log, and it reports `booksGiven.size()`. The saver player needs its own header and implementation elsewhere, and every remaining use of the old field name needs updating to `booksGiven`.